The sales page defines its table views inline. The document view, the sales-line view, their sort order, key, the "Kolvo <> 0" filter and the lookups into Menu, Grbludo and Bludo are all written out as literals inside SalesPage::createViews. Other pages build the same kind of views the same way. That leaves the knowledge of how sales data is joined and filtered scattered through UI code, where it cannot be reused or checked on its own. The view definitions should live with the sales domain code. The page should behave exactly as before.

Today SalesPage::createViews builds two TableModels from literal view specs. One is Realdoc, sorted by DateR, with a lookup that maps the Menu code to the menu name through Menu.Kod. The other is Realsum, ordered by Kod and keyed on Kod, filtered by "Kolvo <> 0", with lookups for the dish group and dish names. The page then adds calculated columns and column titles. Later, in pageShown, it turns the lines filter off, and a comment there names the "Kolvo <> 0" text directly.

I want the specs themselves to come from the sales layer, next to SalesDocuments and SalesPosting. The plan is a small header with functions such as salesviews::documents() and salesviews::lines(), and the page includes it. The menu page is getting the same treatment through menuviews and dishviews, so I follow that pattern rather than, say, subclassing TableModel per table. Keeping the spec as a plain value leaves the page free to add its own columns, calculated fields and colouring. It also lets printing and posting code probably share the same filtered lines view later. Whether they actually build their own copy today still needs a look.

The outcome has to be identical: the same table names, order fields, key, filter text and lookup fields, including the case difference between Grbludo and GrBludo. The comment in pageShown should stop quoting the filter literally, because the filter now lives elsewhere. A test should check that the returned specs match the current literals field for field. It should also confirm that turning off the lines filter still shows lines where Kolvo is zero.